The window currently shows frames through one of several paths. It may copy them straight into the window's own pixels. It may learn a renderer's scaling once and then scale on the processor. Or it may use an ordinary vsynced renderer. Which path runs depends on the window size, the surface format and whether the GPU driver is a software one, so the picture, letterboxing and frame pacing can differ from machine to machine. I want a single behaviour everywhere: every frame drawn through the renderer, letterboxed, scaled by nearest pixel and presented with vsync.

Right now `Init` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and `MakeWindow` creates the window. If the window is exactly the picture's size and `SurfaceTakesWords` accepts its surface (4 bytes per pixel, 0x00RRGGBB masks, pitch a multiple of 4), it returns with no renderer at all. Otherwise it builds a renderer through `MakeRenderer`. Then, if `DrawsInSoftware` decides the renderer is SDL's software one, or GL whose `glGetString` name matches llvmpipe or a similar string, `AdoptRendererScaling` draws a frame of place codes, reads it back, builds `ScaleMaps`, destroys the renderer and texture, and hands the maps to `scaler_`. `Present` then goes either to the texture or to `PresentToSurface`. That path locks the surface, scales into it and pushes only the changed rects, unless `showAll_` is set or `ChangedAll` is true.

That gives three paths with different behaviour. Only the renderer path has `SDL_RENDERER_PRESENTVSYNC`. The surface paths depend on the scaler's bookkeeping, which `Translate` has to keep valid by calling `scaler_.Forget()` on `SDL_WINDOWEVENT_SIZE_CHANGED` and setting `showAll_` on exposed, shown or restored events. The learnt scaling depends on reading pixels back from whatever driver is present, and on the window surface having the same size as the renderer's output. That is a lot of machinery whose correctness changes with the platform, and it is the reason the result is not the same everywhere.

I could try to patch each weak spot: add pacing to the surface path, or harden the read-back. But the renderer already does what is wanted. `SDL_RenderSetLogicalSize` gives the letterboxing and the nearest-pixel hint gives the scaling. So I will make the renderer the only path. `MakeWindow` creates the window and, if that succeeds, the vsynced renderer, sets the logical size, creates the streaming texture, and returns whether the texture exists. `MakeRenderer`, `AdoptRendererScaling`, `PresentToSurface`, `SurfaceTakesWords` and `DrawsInSoftware` all go away. The framebuffer-acceleration hint goes too, since it only served the surface path.

`Present` keeps its early return and its clipping. It updates only the area up to `width_` and `height_`. I will write the clamp with plain conditionals, so `<algorithm>` is no longer needed, and `<utility>` and `<vector>` go with `std::move` and the buffers. If `texture_` is null, nothing is drawn, but `CapFrameRate` still runs, which keeps the timing as it was. In `Translate`, the size-changed and exposure handling goes. Close and focus handling stay.

Several things outside this file probably need to change with it. The header's declarations of the removed methods and the `scaler_` and `showAll_` members should go. `PictureScaler`, `ScaleMaps`, `FillPlaceCodes`, `ReadPlaceCodes`, `CanCodePlaces`, `FrameView`, `PixelView` and `Placement` may now be unused, and their files and build entries need a look. I am keeping `<array>` and `<cstring>`, but I should check whether anything else here still uses them.

A test should pin down a few things. `MakeWindow` fails when no renderer or texture can be created. Presenting a frame larger than the window's picture updates only the clipped area. Close and focus events still translate as before. `CapFrameRate` runs on every `Present`, even when there is no texture.